When the trace file being replayed is a rotated file that picks up a session partway through, the host has occupied its stations in an earlier file. Its forced-release or read-occupation telegram therefore reaches the replay before the file's first frame for that station, and the replay reports a divergence. The same kind of false divergence shows up at the end of a recording. The host keeps retrying the last telegram, releases stations the recording never released, or finishes the round of telegrams it was in. These host frames lie outside the recording and should be answered from memory, with the polls that follow them. Any other unexpected frame should still count as a divergence.

At present the player sends every driver frame it cannot match to `Diverge`. The fallback only receives live frames once the replay continues past a divergence. That is correct when the host really departs from the recording. It is wrong when the host simply does what it would have done outside the recorded window. The plan now carries `continued`, set when the session began in an earlier file. With it I can tell a resumed session apart, and in that case an occupation of a station the recording has not yet addressed is expected. I will track the matched telegrams' stations in `shown_`. A forced release or read occupation of a plan station not yet in `shown_` then goes to the simulation, which answers it live.

The end of the recording needs a one-time scan at construction, which `LearnTheEnd` does. Walking back from the last telegram, it records that telegram and collects the trailing releases (`kReleaseBody`) into `released_`, noting where they begin. Further back it builds `lastRound_`: distinct telegrams since the host last sent one of them twice. Immediate repeats are skipped because they are attempts of one telegram, and the scan stops at `kLongestRound`. The allowance is `kAttempts` times the round's length. I prefer this to simply accepting every telegram after the end. It stays bounded and tied to what the host was demonstrably doing, so a real departure still reports.

There is one more case. When the file began inside a round, that round may carry on where the recorded session releases its stations. So in a continued plan, from `releasesFrom_` on, a mismatched telegram taken from the last round also counts as unrecorded. The rest of the edge cases concern restraint. The frame must parse as a telegram and address a station in the plan. A frame equal to the expected step is never unrecorded. After the end, the last telegram may repeat as further attempts. Unreleased stations may be released, and the round may continue only when the last telegram was no release. Polls that follow an unrecorded telegram are answered too, up to some bound tied to `kPollsOfAnAttempt`. The flag `unrecordedExchange_` carries that state across frames.

Other parts have to move with this. `TelegramParts` and the occupation body constants have to become public in the plan header so the player can use them. The plan builder has to set `continued` without counting such opens in `opens`. The `Fallback` comment needs to describe the new live frames, and `Unrecorded()` needs to expose the count for summaries and tests.

The test should replay a continued plan exactly. Before the first step it sends a forced release built for the first station, then a poll. It then checks that both go live to the fallback, that `Unrecorded()` is 2, and that the rest of the replay still never diverges. I would also like cases for the tail: further attempts of the last telegram and releases past the end answered, and an unrelated telegram still reported.